The run-control test builds its own copy of the small counting-loop flash image: reset clears r0 and r1, then a loop increments both forever. Other tests need the same program, and each private copy can drift. The image should live once, in the shared test-support helpers next to the existing loop image, so every test runs the same known program.

Today the run-control test file has a local LoopProgram that fills 0x400 bytes with 0xFF. It writes the initial stack pointer 0x2000C000 and the reset vector 0x08000009 through a put32 built on put16. It then places movs r0,#0, movs r1,#0 and a branch to 0x100, where adds r0,#1, adds r1,#1 and a branch back form the loop. RunControlTest::Open uses it as the default flash. The shared test-support header already offers LoopImage, which sits beside ProbeInstrument and the line model. I am moving this program there as CountingLoopImage so other tests can reach it too. A plainer LoopImage already exists, so the new name should make clear that this program counts in two registers.

In the shared version I write the vector words as pairs of half-words through put16 alone, low half first. That lays down the same little-endian bytes as the old put32, so the image does not change. The comment describing the reset path and the loop addresses moves with the function. Here the local function goes away and Open's default argument becomes testing::CountingLoopImage(), written with the testing:: prefix because the existing using declaration names only ProbeInstrument. The run-control tests should still pass unchanged. That confirms the bytes match, because any step or breakpoint test that expects the loop at 0x08000100 would fail otherwise.